The simulator profile for the Kivra-A2 camera, with its AR0130 sensor, reports the wrong FPGA code. It says 3 where the camera uses 2. Both the sim profile table and the matching sensor table should report 2, so the simulated device matches the real hardware. Otherwise code that picks clocks or behaviour by FPGA type treats the A2 wrongly.

In kProfileRows, the Kivra-A2 row reads {2, 3, SimSpeed::High, ...}. The second field is the FPGA code. The sensor table in the other file says the same thing: its comment reads "AR0130 on FPGA 3" and its row is {2, 3, "Kivra-A2", ...}. The A2 really sits on FPGA 2, so both tables are wrong in the same way. The row probably inherited its 3 from the neighbouring onsemi/Aptina entries such as Kivra-P4 and Kivra-V5, which do use 3. I only change the second field of the A2 row. The speed, USB IDs, firmware address, 1280×960 size and flag all stay as they are.

The sensor table's timing numbers and the 0x30B0/0x3EE4 registers probably don't depend on the FPGA code. That still needs a look, since the MT9P031 comment does tie its clock (96 MHz versus 48 MHz) to the FPGA code. A test should open the simulated A2 and check that it reports FPGA 2, and that both tables agree on that for the A2 row.